Pictures in WMF files written by LibreOffice go missing after conversion. Its 24-bit SRCCOPY StretchDIBits records carry bounds in LibreOffice's own logical units (0.01 mm) rather than device pixels. The converter places each picture in its record's bounds, so these pictures land far off the page, and only the surrounding drawing is visible. Pictures should appear where their destination maps to, whatever the producer wrote into the bounds, while files with sensible bounds keep their current placement.

Right now TEMWParser::ShowPicture mirrors the picture and adds it, then branches. When there are no bounds it shows the image at the mapped destination rectangle, using the min of the corners and the absolute extents. Otherwise it always trusts bounds.Left/Top and the bounds size, adding one unit when inclusive. LibreOffice's opaque and alpha bitmap records carry bounds like 326..2018 or 591..3129 in 0.01 mm, so SizeX/SizeY of those puts the picture off the page. I could try to detect the producer, or always ignore bounds. But the bounds exist because they describe device-pixel placement, possibly with an off-by-one for inclusive ends, and that precision is worth keeping when it is correct.

So I compute both rectangles and use the bounds only when they agree with the mapped destination on left, top, width and height within a slack. The slack is the larger of two device units (SizeX(2)) and 5% of the larger destination extent. That covers rounding and the inclusive extra unit without letting logical-unit bounds through. If they disagree, or there are no bounds, the destination rectangle is used. I use SizeX for the slack in both directions, which is fine for near-square mapping. The fixture table should change too. The opaque LibreOffice case with false should now match with no expected difference. The alpha case still differs, because the SRCPAINT/SRCAND pair is not yet combined into one faded picture, but it is now placed right, so its recorded note and lower threshold need updating.